When a ship has thousands of hangar bays, the hangar window probably creates a label row for every bay. That makes opening and scrolling it heavy. The window should build rows only for the bays in view. Scrolling to the end must still show the last bay correctly, and clicking a visible row must still remove the right bay.

The hangar window lists bays in a panel that a vertical scrollbar, vScroll, moves row by row. An earlier test shows the value stepping to 2 and the panel's y becoming -47. I expect each bay currently gets its own lblBay_ and lblSpace_ labels, so 2000 bays would mean thousands of widgets. Bay counts read from files are probably no longer capped, which makes this a real case. Instead I want a fixed pool of row widgets sized to the viewport, with the scrollbar range still covering every bay. On scroll, the rows are renamed and refilled from the bay index. That keeps the lblBay_N and lblSpace_N names tied to the real bay, and existing tests and clickBay keep working. The weapon list gets the same treatment.

The test should open 2000 bays with the last set to 9. It should check that there are at most 11 lblBay_ labels. After scrolling to the maximum, lblBay_1999 should read "2000" and lblSpace_1999 should read "9". Then remove bay 1999 through the normal remove flow with Ok/Yes prompts, and expect 1999 bays left with a last value of 5. That proves a recycled row's click reaches the right index.